The Help menu's manual command always opens the Russian "help.txt", even when the interface is set to another language. A user who switched to English should get the manual in the language in use where a translation is installed beside the program. Where it is missing, they should get the English one, and the Russian manual as the last resort. The menu should never fail because a translation is absent.

Today openManual just hands programFilePath("help.txt") to openWithShell, so the interface language plays no part. I want translations to sit beside the program as "help.<code>.txt", taking the code from text::languageCode. A small helper will map a language to its file name. It returns "help.txt" for text::kSourceLanguage or for an empty code, which probably covers an out-of-range index, and it builds the name with snprintf into a static buffer. That buffer means the name has to be used before the next call, so openManual turns it into a path at once.

In openManual I try the language in use, then English from languageOfCode("en"). I skip any index at or below the source, which also drops a failed lookup. I only open a translation when fileReadable says it exists; otherwise I fall back to the Russian file, which every installation has. The header comment and its include need updating. The test should show that English with no help.en.txt opens help.txt, that it opens help.en.txt once that file exists, that Russian opens help.txt, and that an invalid index gives "help.txt".